The IPTC APP13 and XMP APP1 payload builders fill their byte vectors straight from char-based sources: the Photoshop and XMP namespace identifiers and the XMP packet string. Each char is converted to uint8_t one at a time through iterator ranges, and each call site does it its own way. I want these builders to copy raw bytes in one consistent way, with output that stays byte-for-byte the same. An empty XMP packet must still work.

BuildIptcApp13 makes its block from the pointer range over kPhotoshopId, using sizeof so the terminating zero is kept, and then inserts kIptcResource. BuildXmpApp1 makes its vector from the range over kXmpNamespaceId, also with its zero, and then inserts the packet's chars. These ranges are probably over char data, so every element is converted to uint8_t during the copy. Each site also builds its vector its own way. I want a single small helper in this file that grows the vector and memcpy's a span of bytes onto the end. The char sources get wrapped with the existing Bytes helper, which probably turns a pointer and a length into a byte span, so the conversion happens in one place rather than element by element. I could instead have cast at each call site, but that keeps the duplication, and a shared helper reads the same as the existing AppendBE16 and AppendBE32.

The main edge case is an empty span. An empty span may hand back a null data pointer, and passing null to memcpy is not allowed even with a size of zero. So the helper skips the copy when the span is empty. It still resizes, which does nothing in that case. The lengths must stay exactly as they are, including the zero after each identifier, so sizeof is still used for both. A test should check that the APP13 block starts with the Photoshop id and its zero, then the resource bytes, then two zero bytes. It should also check that the XMP payload is the namespace id plus its zero, followed by the packet, and that an empty packet gives just the id and its zero.